If the song list file is cut short while the program runs, playing a song whose record is no longer complete still launches an empty player command. Play keeps cycling through songs. It should stop, make no launch, and tell the user which file lost the record.

Today PlayCurrentSong works out the record number and calls readRecord. It then builds the play command from state_.recordBuffer whatever the read returned. When the file has been truncated since loading, the read runs off the end, so there is nothing real to name. The empty command goes out, and the timer watch probably just moves on to the next song, round and round. A check of state_.songListFile.atEnd() right after readRecord looks like the simplest signal that the record is gone or partial. I still need to confirm that readRecord leaves the file at end in both the missing and the partial case.

For the failure path I want the same behaviour as when the player cannot start: halt play, write to stderr, and show one dialog. Rather than copy that, I'll turn reportPlayerStartFailure into a general reportLaunchFailure that takes finished text. Its declaration in the header has to change too. The message should name the song number and state_.songListPath.

The test writes four records, cuts the file to 219 * 2 + 100 bytes and steps forward. Song 2 must still launch. The next step must send only the minimized quit, with one dialog that contains the path, playing at 0 and timer1 stopped.